On X11 the demo starts straight away with the default settings, and the viewer gets no chance to choose resolution or windowed mode first. A setup dialog should appear before the display opens. Cancelling it should exit the demo. If the dialog cannot be shown, the demo should run with the current settings.

Right now `runDemo` builds a default `DemoSettings` and then goes straight to constructing `DisplayContext` from `settings.width`, `settings.height` and `settings.windowed`. A comment says there is simply no setup dialog yet, so the viewer is treated as having accepted the defaults. I want a dialog call to sit in that spot. It should fill in `settings` before the display is created, because that is where those fields are first read.

The dialog needs three outcomes. A return of 0 means the viewer cancelled, and `runDemo` should return -1 without opening any window. Anything else means go ahead. That includes the case where the dialog cannot be shown at all, and there the settings have to stay exactly as they were. Keeping that fallback means a headless or broken environment still starts the demo instead of refusing. The dialog itself and the build wiring for it live elsewhere and still need checking. A test should cover three cases: cancel returns -1 before any display exists, a confirmed choice reaches `DisplayContext`, and a failed dialog leaves the defaults untouched.